The layer check still carries a pending exception because the MP4 sample-table header, audio/formats/mp4/mp4_samples.h, includes the higher-level MP4 source header, audio/formats/mp4/mp4_source.h, just to get the track and sample descriptions. The dependency should run the other way: the source depends on the sample table, never the reverse. Then the exception can be removed and the layering is enforced for MP4.

Today the source header defines the codec enum, zq_mp4_codec_t, and the track, sample and sample-table structs. Those are plain data that describe the demuxed movie box and the per-sample offsets and sizes. The sample-table code needs exactly these types, so mp4_samples.h probably includes mp4_source.h for them, and that inverted include is what kPending lists. I move the four definitions, with their field comments, into mp4_samples.h and have the source header include it in their place. Everything that includes the source still sees the same types. I could put them in a third, types-only header, but the sample header is the natural owner of sample-table types, and a new file adds nothing here.

I still need to check that mp4_samples.h uses nothing else from the source header, such as ZQ_MP4_LEFTOVER_SAMPLES or the decoder forward declarations. It must also include what it needs for the fixed-width integer types itself. Then I drop its include of mp4_source.h and the matching kPending entry. The test is that the layer checker passes without that exception and that every file that includes either header still builds.